Still-image sprites keep their decoded picture in memory for their whole life, even though the pixels are only needed to fill their surface. A built-in picture can always be decoded again from the bytes in the program, so holding it means the same image sits in memory twice. Once the surface is filled, such a sprite should give the picture up. When the display loses the surface, the sprite should read the picture again to refill it and draw exactly what it drew before. If the picture cannot be read again, the surface should be refilled black and the reason reported as the sprite's error.

Today TKIM fills its surface from Picture() in CreateDXImage. In RestoreSurface it fills the surface again from that same picture, so the picture has to stay. The shared TSprite base now has a reader hook, SetPictureReader, plus LetPictureGo and TakePictureBack. It remembers the picture's width and height while the graphic is gone, and it can blacken a device context. TKIM needs to use these. After CreateDXImage fills the surface it calls LetPictureGo. Before a refill it calls TakePictureBack, then lets the picture go again. Anything in TKIM that reads Picture()->Width() or Height() for sizing or drawing probably has to switch to PictureWidth()/PictureHeight(). Otherwise an unstretched draw after the picture is let go would use a size of zero.

The other way to do this would be to keep a private copy of the pixels. That would defeat the goal, because the pixels should live only in the surface. A sprite without a reader keeps its picture, as before. When TakePictureBack fails, it has already reported the reader's error. The sprite then clears the surface with ClearToBlack instead of leaving stale memory or dropping the surface, and it stays in the let-go state. A std::bad_alloc gets a generic message. Any vcl::Exception passes its own text through unchanged.

The test runs the same case twice, once with a reader that works and once with one that throws. In both runs the picture is gone right after CreateDXImage while PictureWidth still gives 64. An unstretched draw places the last pattern pixel at offset (63,31). After a lost display and a RestoreSurface, the reader is called exactly once. The error text matches what the reader threw, or is empty when it worked. The picture is let go again. Drawing gives the original image, or black over the sprite's 64×32 area when the read failed.